The header-click sort tests for the reference lists do not check enough. The Castilian column test only checks that its first and last entries fall roughly in the right range. It would still pass if the collation misplaced a single entry near either end. The abbreviations list has no sort coverage at all. That includes how punctuation and accented initials are placed. The tests should pin down the exact first and last Castilian words in both directions. They should also check that the abbreviations list sorts correctly by either column, ascending and descending.

Today the Castilian heading test clicks the header, checks the order with expectOrdered, and then reads cell 0 and cell 3522. It asserts only that the first sorts before "abonar" and that the last starts with 'z' or an accented letter. On the second click it checks that those same two values have swapped ends. That reasons in a circle: whatever the sort puts at the ends is taken as correct. Since I know the data, I would rather assert the exact values, "a cargo de" first and "útil" last when ascending, and the reverse when descending. "útil" has to be written as the Latin-1 byte \xFA, matching how the file already writes "Vall\xE8s Oriental". A last entry with an accented u also pins down that accented initials sort after plain z, not folded into u. That is the collation rule the old looser check only tolerated.

The abbreviations list has no sort test. I'll add one that builds a two-column ReportRows, fills it with FillAbbreviationsList, and sorts by column 0. It checks the order and that "(a)" comes first, which pins punctuation before letters. It also checks that row 325 has an accented initial. I'm assuming row 325 is the last row, so accented initials land at the end. That count needs confirming against the list's actual size.

Then I sort by column 1 ascending and click again for descending, checking the order each time. After the descending sort, the top row should have an accented initial. I reuse the existing helpers, accentedInitial and expectOrdered, to keep the new test in line with its neighbours.